Loading the product catalogue builds a full map for every row before turning it into a Produk, which is wasteful when the whole table is read. The list should be filled straight from the query rows instead. It must keep the same strict type checks and keep reporting load failures the same way.

Today fetchProduk calls sql::select, which materialises every row as a QVariantMap keyed by column name. It then loops over those rows and calls Produk::fromMap on each one. For the whole catalogue that means one map allocation and a set of key insertions per row, only to have MapReader pull the values back out. I want the controller to hand each live query row to the model directly. The way I'll do it is a row visitor in sql that exposes columns through a small interface, plus Produk::fromFields. fromFields has to share fromMap's reading code through MapReader, so the strict rules stay exactly the same. Keeping select and adding a conversion step on top would still build the maps.

There are edge cases to keep. NULL and a missing column must still read as an invalid QVariant. A wrongly typed value must still throw RecordError, which the existing catch turns into the "Gagal memuat produk: " notification. As before, m_produkList is replaced only after the whole read succeeds. I'd test two things. First, the loaded records should equal what fromMap gives for the same rows, including NULL optionals and defaulted diskon and is_synced. Second, a text value in stok should fail the load and leave the old list and loading state intact.